The visible tank keeps its own copy of the picture. Every frame, the tank draws into its work surface, then copies that work onto the visible tank's image, and only then presents. On X11 this means a second pixmap of the whole tank and an extra server-side copy per frame. The floors already present straight from work, so the recording test has to skip that copy to compare against them. The visible tank should show the tank's frame directly, with nothing held in between. Exposures must still repaint a whole, up-to-date frame, and scaling should look the same as today.

Today X11Tank builds its own X11Surface, image, from the QImage it is given, and hands it out through Image() so the tank can blit work onto it. Present copies parts from image.pixmap when the device-pixel ratio is 1. Otherwise it composites image.picture through Render. To do that it sets a shrinking transform and a nearest filter on that same picture, and remembers in scaled and scaledBy which picture was last scaled and by how much. paintEvent repaints image.Bounds() after an exposure.

The needless part is the intermediate image. The visible window can read from the frame the tank already draws into. So the constructor should take that frame as a const Surface& plus a completion callback, and pass both to VisibleSurface. The X11 version keeps a reference, source, cast to X11Surface, because it needs the pixmap. The cast is only sound because the frame comes from the same X11Platform. Making the factory a member, CreateVisibleSurface, keeps that pairing in one place. The factory also returns a unique_ptr instead of a bare pointer, and the free function CreateX11Tank goes away.

One trap: I must not set a transform or filter on the frame's own picture any more. That picture belongs to the frame surface, which the tank still draws into with Render. A scaling transform on it would distort those operations. So I create a second picture of the same pixmap, scaledSource. Its nearest filter is set once in the constructor, and its transform only when the ratio changes. That lets me drop scaled, because scaledSource never changes identity. scaledBy starts at 0, so the first scaled Present always sets the transform. The plain xcb_copy_area path at ratio 1 still reads source.pixmap directly. Parts are clipped against source.Bounds(), with the same floor and ceil rounding for scaled rectangles.

Exposures need care. Between frames, the frame surface may hold work that is not yet finished. So paintEvent should take CompleteFrame().Bounds(), which I expect brings the frame to a finished state through the callback before the whole is presented. How the base class does that still needs checking alongside this file.

The destructor must now free scaledSource whenever the connection is healthy. It frees target only if one was made, as before. The reference to source also means the frame must outlive the tank window. That is an ordering constraint for whoever owns both, and I should confirm it in the tank. Other pieces follow: X11Surface drops SetSize and Read, and the Read helper on the platform goes. Blit and Paste become private in X11Surface, since only the base Surface interface should reach them. The memory platform gets the same treatment, with its surface moved to its own header. The noting test platform builds its NotingTank from the frame too, and loses tank.SetSize().

A test should pin down three things. First, the tank presents straight from work: the recording test should find its wipes and pastes on the work surface, with no trailing copy onto a visible image. Second, an exposure presents the whole frame after completion. Third, at a ratio other than 1, every window pixel a part touches takes the frame pixel under its centre. And drawing into the frame must still come out unscaled while the visible tank is scaled.